The image browser drops the wrong list item when two files in a folder have names that differ only by case, such as Photo.jpg and photo.jpg. After deleting or renaming one of them, the other's item can vanish from the list, though the file is still on disk. On a case-sensitive file system these are two distinct files, and the list should keep showing both.

RemoveBrowserFileItem and RenameBrowserFileItem walk the list from the end toward the start and act on the first item whose FileName matches. The match compares Lower() of both names, so Photo.jpg and photo.jpg look identical. Deleting Photo.jpg can therefore take away the item for photo.jpg, whichever sits later in the list. A rename can likewise rewrite the twin's caption and data, leaving a stale entry behind. The file system draws a case distinction the list ignores. The fix is to compare the full path strings exactly in both functions. I do not add a special case-insensitive path, because names reach here from the file system already in the spelling it reports.

Other places in the browser probably compare names in lower case too, and they still need a look. A test should place Photo.jpg, photo.jpg and a third file together. It should then delete one twin, recreate it and rename the other twin. Each time it checks the exact multiset of FileNames that stays in the list.